A container hosting the thumbnail control has no way to ask which item lies under a point in the control's window. It would have to copy the control's grid layout and keep that copy in step. The control should answer this itself, returning -1 where there is no item.

The host header already defines small COM-style interfaces, such as the control, property-page and class-factory ones, each reached through QueryInterface by a string IID. None of them lets a container learn which item sits at a pixel position. The only path today would be for the container to work out the thumbnail geometry on its own, and that breaks whenever box size, caption height or scrolling changes. I want to add one more interface with one method. It takes window coordinates and returns an item index, or -1 for a margin, an empty cell or a missing window. It gets its own IID string next to the others, which keeps it optional: a control that lacks it still hosts.

The control then has to inherit this interface and override QueryInterface to hand it out. AddRef and Release should forward to ControlBase so that there is a single count. The client asks for it next to the other interfaces and must not fail when it is missing. It releases it with the rest. Its ItemAt wrapper should return -1 when there is no interface, or when the window was made and then went away. Tests should pin down the -1 cases and check that a point inside a cell gives that cell's index.